The eSocial events and their containers are tied directly to the full eSocial component class. They reach into its configuration to read the layout version, employer type, schema path, schema-error display flag and output folder, and they depend on its header. We want events to depend only on the narrow set of things they actually need. That breaks the coupling and lets events be built and tested without the whole component.

Right now TeSocialEvento, TEventos, TNaoPeriodicos and the individual event classes hold a TVrexeSocial pointer. They walk Configuracoes().Geral() and Configuracoes().Arquivos() to get VersaoDF, TipoEmpregador, PathSchemas and ExibirErroSchema. They also compute the save folder with GetPatheSocial(Agora(), IdEmpregador()). That forces them to include vrex_esocial.h, even though the component in turn owns the events. EVrexeSocialException lives in that header too, so it has to move to its own header that events can include. I'll have TVrexeSocial implement a small IComponenteeSocial interface and have the events hold that instead.

In this file I add the overrides, each but PastaEventos a one-line forward to the configuration. The overrides are private, so the events use them only through the interface. PastaEventos keeps the current folder logic, GetPatheSocial with Agora() and IdEmpregador(), so the folder a lot is saved to does not change. SSL and Agora are overridden in the header so events and the component share one facade and one clock. I also sort the includes. Tests should confirm that the version, employer type and folder read through the interface match the configuration, and that an event with a null owner still falls back to its own fields.